The component tests each hand-roll a try/catch with ADD_FAILURE to check that a call raises a numbered error. This boilerplate is repeated, verbose and easy to get subtly wrong. The tests should state the expected error number directly, in one consistent idiom.

In the test that creates "corbenna.NoSuchClass", the code calls component::CreateObject inside a try block. It then calls ADD_FAILURE if nothing was thrown, and in the catch it compares error.number() against component::kCannotCreateObject. The same pattern shows up in the no-application test, the string handler tests and the registry tests. The class factory test already uses a helper, ErrorThrownBy, which runs a lambda and hands back the component::Error it threw. I want this test to use that helper too. It comes from the shared testing utilities, so I include "testing/testutil.h" and call component::testing::ErrorThrownBy.

The result shrinks to a single EXPECT_EQ on the returned error's number(). I'm relying on the helper to report a failure when nothing is thrown; that is what ADD_FAILURE used to catch, so I should confirm it still happens there. The expectation itself does not change: creating "corbenna.NoSuchClass" must still fail with kCannotCreateObject. The other test files get the same conversion.